After one managed data folder on a medium that can be read but not written has been evaluated, the run stays read-only, and only the exclusive flag is reset between folders. A later folder that also sits on such a medium then has to be opened with read-only already set but exclusive off. That folder should still connect and be counted correctly in the folder table, as the first one was. Otherwise, every unwritable folder after the first is silently mishandled in the same run.

When a managed folder cannot be opened shared, the connect falls back to opening it read-only and exclusive and leaves both flags on. The folder finder then resets only Exclusive, so the database stays ReadOnly for the rest of the run, as the existing test asserts. That leaves a state that is not covered: ReadOnly is on and Exclusive is off, and the next folder again cannot be opened shared. Read-only alone probably does not get it open. The fallback needs to cover this case too, and add exclusive again when read-only is already set, instead of only handling a connect that starts from neither flag.

I could instead have the finder reset ReadOnly along with Exclusive. But the test states on purpose that only Exclusive is reset, and the later folders are meant to open read-only. So I keep that behaviour and make the connect's fallback hold from the read-only starting point. At the table level I want a test that clears Exclusive on the already read-only database and reconnects. It should expect the connect to succeed, ReadOnly and Exclusive both to be true afterwards, and the table to open with the right record count.

In the evaluate test I create a second managed, encrypted folder, "vierter", in the same loop as "nurlesen", and check that each has its sys_UserTables.tdbt. After the existing assertions, I make "vierter" read-only inside a guard and add its row. I expect cell (2, 4) to read "5" and Exclusive to be set again. I disconnect before the guard releases the folder, so no handle stays open on it while its permissions are restored.